Both ways of adding a menu entry in TFrmPrincipal, as an item under a menu or as a title in the menu bar, repeat the same setup code. Any future change to how entries are registered must be made twice and could drift. The wanted result is one shared path with no change in behaviour.

Today addItem and addTitleItem each create a QAction, one through menu->addAction(caption) and the other through menuBar()->addAction(caption). Each then repeats the same steps. It sets the object name to name, inserts a MenuItem{action, reconnect, {}} into m_items under that name, and connects triggered to a lambda that calls runItem(name). The two copies are identical apart from where the action comes from. So if one changes, say in how MenuItem is built or what gets connected, the other copy can fall behind without anyone noticing.

I plan to keep the two private entry points, because they differ in where the action is created. Each will hand its new action to one private helper, registerItem(action, name, reconnect), which does the naming, the map insert and the connect, then returns the action. The helper also needs a declaration in the header next to the other private members.

Behaviour should stay the same. Both callers still return the action, and the comment about a title with no items acting at once still applies to addTitleItem. A test should check, for both kinds of entry, that the returned action carries the expected object name, has an entry in m_items, and runs runItem for that name when triggered.